In the Scene struct, the comment that explains the gridline vectors runs onto the line of `cells`. A reader scanning the fields takes "of each shown column's right edge" as describing `cells`. The comment should sit fully with `rowLines` and `columnLines`, so that each field's meaning is clear.

Right now the trailing comments in Scene are aligned into a column. The gridline comment starts after `rowLines, columnLines`, which is the y of each shown row's foot and the x of each shown column's right edge. It does not fit, so its second half spills onto the same line as `std::vector<ShownCell> cells`. Read line by line, that half seems to describe `cells`, and the gridline comment looks cut short.

I move the gridline explanation into a full comment line above `rowLines, columnLines` and leave `cells` with no comment. The struct's header comment already says what the cells are for. I could shorten the text to fit as a trailing comment instead, but it would lose either the "foot" or the "right edge" detail. `width, height` keeps its trailing comment, and its alignment padding shrinks since nothing lines up with it anymore. This only changes comments and whitespace, so nothing else needs to change and no test applies.